Deleting a sync job leaves its run lock file on disk forever. Lock files for jobs that no longer exist pile up in the jobs folder. A deleted job should leave no lock file behind. This must never let two runs of the same job hold locks on two different files at once.

Today JobLock keeps the lock file on purpose. The comment on held_ says removing it would let two holders lock two different files. Someone who opened the old file before the unlink would get the flock on an orphaned inode, while a newcomer creates and locks a fresh file at the same path. That is why deleting a job in AppModel::commit leaves the file behind. The fix is to make the race harmless instead of avoiding removal. tryTake loops: after getting the flock it compares the descriptor's fstat with an lstat of the path. If the path is gone or now names another inode, it drops that descriptor and retries on whatever is at the path.

With that check in place, JobLock can remember its path and offer removeFile(), which unlinks while the lock is still held. It uses unlink so a link in the file's place goes, never its target, and ENOENT counts as success. The constructor then takes the path along with the descriptor. The header comment changes because the file no longer always stays. commit calls removeFile once the saved list no longer contains the job. Tests should cover two things. First, a lock opened before the removal is not returned as held. Second, deleting a job removes the lock file while a later tryTake still succeeds.